The worker's sources sit in one flat folder, and the enum that names each kind of listing (parcel centers, area stores, branches) is called OutputKind, though it names the listing being scraped and not the output format. Tests and benchmarks include these headers by flat paths. The wanted outcome is a worker tree grouped by role (kinds, readers, job, output, results), with the enum named for what it means. Every test, benchmark and golden-job helper should build and pass against the new layout with unchanged behaviour.

This file is a golden-job test helper. It describes each job with a TGoldenJob: a name, a kind, SJIS-encoded entries, a lambda that serves pages into TMemoryPages, and a golden file path. It includes "worker/OutputKind.h" and "worker/SagawaBranches.h". The kind field and the three job entries, for parcel centers, area stores and branches, use OutputKind::YamatoCenters, OutputKind::YamatoAreaStores and OutputKind::SagawaBranches. The value is a listing kind. TOutputFormat, with CsvUtf8 and GeoJson, is the separate thing that describes output, so the old enum name invites confusion.

I am renaming the enum to ListingKind and moving the headers into role-based subfolders. Here the includes become worker/kinds/ListingKind.h and worker/readers/SagawaBranches.h. The enum values keep their names, so every call site changes only its qualifier. I could add a type alias so old code keeps compiling. I won't, because it would keep the misleading name alive. A clean rename lets the compiler point out each use I miss.

The same sweep reaches the other tests and benchmarks. MissingHostKey calls, the demo-site Run helper, the benchmark's static_cast from state.range(0), and the CLI diff test's TResult all need the new type. Their includes move to worker/job/FetchJob.h, worker/kinds/ListingKinds.h, worker/output/CsvFile.h and RowSink.h, and worker/results/ResultFile.h. The benchmark casts an integer to the enum, so the enumerator order must stay as it is. The existing golden tests are the check: they should give the same output against the same golden CSVs after the rename.